Each bundle test file repeats the same using-declarations and rebuilds the same test bytes by hand: processor state doubles turned into raw bytes, the 17-value state, and the effect's parameter message. These copies can drift apart and add noise. The tests should share one definition of each.

In this test file the top repeats the Steinberg and Steinberg::Vst namespace usings and the BundleTest, kBypass, narrow and StereoBlock using-declarations. It also has a local doublesAsBytes, and the DamagedProcessorStatesChangeNothing test has a filled lambda that builds 16 copies of a value followed by a 0.0 bypass. Other bundle test files repeat the same usings. One of them builds the same state bytes in its own stateBytes helper, and the parameter message bytes (kind 9, one record) are written out by hand in two places. The fix is to move these into the shared test header, next to narrow, and also move the common usings to the end of that header. Each file then keeps only the usings it alone needs, and here that means doublesAsBytes, stateValues and HandlerEvent.

The filled lambda stays because the damaged-state cases still call it, but its body becomes a call to stateValues(v, 0.0), which should build the same 17 values. Removing the local doublesAsBytes is needed, not just tidier. With a using-declaration for the shared one also present, the two would clash. bytesAsDoubles stays local, since nothing else needs it yet. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers produce the same bytes as the copies they replace.